The texture's parameter IDs are written out separately in the plugin header, the plugin evaluator tool and the bench, and the n/k IDs are not tied to the core's preset indices. Every consumer should take its IDs from one definition, so a change cannot leave them out of step.

Today the plugin header lists kNRed through kKBlue as bare literals 1 to 6. The evaluator has its own private enum (kNR = 1 through kSat) and loops over a contiguous range, indexing values by id minus kNR. The bench redeclares kPreset, kGamma, kHue and kSat. Nothing ties the six n/k IDs to the slots that the core's ApplyPreset writes. I'll include core/param_store.h and define the six IDs from veltrane::kParamNR and its siblings. The evaluator and bench will include plugin/param_block.h and use veltrane_params. The evaluator loop becomes explicit (ID, value) pairs, so it no longer relies on the IDs being contiguous. I'll also rename SetParam's parameter from index to id.

The risk is that the core constants may not equal 1 to 6. In that case they could collide with kPreset or kGamma, or break the note that no parameter has ID 10. That needs checking. A static_assert on distinctness would guard this. A test should confirm that the evaluator sets each of the nine parameters to its intended sample field.